The control gallery is currently empty: the factory that lists gallery controls returns nothing, so there is no way to eyeball how a skinned window frame renders across UI styles and interaction states. I want the skinned form to appear in the gallery as a small frame with its caption and title-bar buttons, showing normal, hovered, pressed and disabled looks, so style regressions in window chrome are visible at a glance.

Right now GalleryControls() returns an empty vector. Only a commented-out sample entry shows the expected shape: a name plus a lambda that takes the parent, the TsuiUIStyle and a TGalleryState and returns the widget. Nothing exercises TsuiForm. I'll add one entry. It builds a TsuiForm with no parent, then reparents it to the gallery widget, applies the style and sets a caption that includes non-ASCII text. It then gives the form small fixed bounds and calls AlignChildControls so the title bar lays out its buttons. The generic PutInState pattern doesn't fit here. A form's "disabled" look is really an inactive caption, so for Disabled I'll call SetFormActive(false) on the title bar.

Hover and pressed have to land on a specific button, not the whole frame. So I'll read the title bar's Places(), take the first button's rect center, and send a synthetic MouseMove to the bar. For Pressed I'll also send a left-button press. The comment in the entry calls this the close button, which assumes the front of Buttons is close; that ordering still needs a check against how Places() lists its buttons. If the button list is empty, the state simply isn't applied. That depends on layout having run first, which is why AlignChildControls must come before Places(). A test should confirm the gallery yields one TsuiForm entry, and that the Disabled state produces an inactive title bar.